The busy-frame benchmark reports a single time for the whole frame. That is useful for tracking the total, but it does not say which part of the frame costs what. The frame is cleared, then gets the backdrop, the level, rotating rocks, the player, shots, additive sparks, a screen-sized light and a line of text. When I rework one path of the rasteriser, I cannot tell which of those parts got faster or slower. I want the benchmark suite to report each part of the busy frame separately, each labelled by name. Each part should be timed under the same drawing state it has inside the full frame.

Today DrawBusyFrame draws everything in a fixed order. It clears the frame, then sets the alpha blend mode, colour, alpha, rotation, scale and origin. After that it draws the backdrop, the level, 15 scaled and rotated rocks, the legs and head, and 30 shots. It then switches to additive blending for 60 sparks and draws the light at scale 10. Finally it goes back to alpha blending for the HUD text. The BusyFrame benchmark times that whole call in milliseconds. A regression or a win in, say, the bilinear path that the light uses is hidden in one total.

The simplest route is to let the existing function draw only one of its parts on request. I will not copy each part into its own benchmark body. Copies would drift from the real frame, and each part depends on state that earlier parts set up. The light only looks like it does in the frame because the blend mode is BLEND_ADD and the scale is 10 at that point. The text depends on the return to BLEND_ALPHA at scale 1. So I add an optional "only" argument that defaults to -1, meaning everything. Only the draw calls are guarded. Every SetBlendMode, SetDrawColour, SetDrawScale, SetDrawRotation and SetDrawOrigin call outside the loops still runs, so a lone part sees exactly the state the whole frame would give it. The loops take the check in their condition, which skips them entirely. Inside a loop, the per-item state changes only matter for that loop's own draws. The state reset after each loop stays unconditional, so later parts are unaffected.

An enum names the parts in drawing order, with a trailing count. A matching array of short names serves as labels. The clear counts as a part too, since a full-screen clear is a real cost. Skipping it when another part is selected also matters. Without a clear, each iteration draws over whatever the previous one left. For that reason the new benchmark draws one full frame before its timing loop. Blending then happens over a realistic frame rather than an empty one, and its comment says that it draws over what the whole frame left. Additive sparks and the light will saturate the backbuffer over many iterations. That probably does not change the arithmetic cost much, but it is worth keeping in mind when reading the numbers.

The new BusyFrameLayer benchmark takes the part index from state.range(0). It sets the label from the names array and advances the frame number so the rocks keep rotating. It reads a backbuffer pixel through DoNotOptimize, as I assume the existing benchmark does. DenseRange over 0 to kBusyLayers - 1 registers one entry per part. Single parts are much cheaper than a whole frame, so microseconds are the better unit.

Edge cases: the names array must stay in step with the enum. Sizing it by kBusyLayers catches a mismatch at compile time only if there are too many initialisers, so I keep them side by side. The default argument leaves the existing BusyFrame call unchanged.

To check it, the per-part times should add up to roughly the whole-frame time, allowing for the dropped clear and per-call overhead. Running with "only" at -1 must still produce the same pixels as before, since nothing changes for that path. The parallel AVX2 row-weighing work is what these numbers are meant to measure, in the light part especially.